The lighting option rules live only inside the GUI's lighting panel. These rules cover which values each option type offers, their captions, and which parameter type an effect brings. The command-line tool now needs the same rules to print and take lighting settings in words. It cannot reach them without pulling in Qt widgets. The rules should move to the model layer so the GUI and the CLI share one source. That way the captions and menus cannot drift apart. The panel's menus and captions must stay exactly as they are today.

Today the panel header declares LightingOptionValues, LightingOptionCaption and EffectParameterType. The source file holds the value tables (one to five, one to ten, one to fifteen, and the effects 2, 8, 4 in menu order). It also holds the per-option fixed types {1, 2, 6, 5, 7, 0, 4, 7, 0} and the caption switch, with brightness percentages, "N S", half-second steps, "N Hz" and the effect names from TextTable. OptionType reads options 5 and 8 to decide the types of 6 and 9. ShowOption is declared but has no further use. The profile printer in the CLI now wants LightingWords(p), and that cannot depend on QString.

I'll move all of this into model/lighting.h. The constants kLightingModes and kLightingOptions will back kModes and kOptions. LightingValueCaption will return a u16string, and a LightingOptions value will carry mode plus value[1..9] and answer Type(n). The panel will keep LightingOptionCaption as a thin QString wrapper, because its callers still expect Qt strings. It will gain Options(), which collects SelectedMode and each Opt(n).value, so OptionType becomes Options().Type(n). I prefer one snapshot struct to copying the switch logic, since the CLI builds the same struct from a profile. ShowOption goes away.

The value array is indexed from 1, so it needs room for index 9. Callers of LightingOptionValues and EffectParameterType elsewhere still need checking, and they must switch to the model names. Tests should pin down that every type/value pair gives the same caption as before. They should also check that values not offered, and 0, give empty text, and that effect 2→2, 4→3, 8→1 and any other effect gives 0.